The frame layout the test harness reports lists every document window that is open, including ones that sit completely behind the selected tab. Nothing of those windows is on screen, so the layout misstates what the user sees. With two pictures open, the documents area should report only the window in front, and that window should reach down to the bottom of the documents area. Tests that compare layouts against the real screen depend on this.

Right now `buildWindow` goes through `info->children` and adds every child that `buildWindow` accepts. A child is dropped only when its own rect is empty, so a document window hidden behind a sibling still shows up as a Place. The screen layout test only ever opens one picture, so it does not catch this. The children come in z-order with the top one first, and the header comment already says so. That means I can keep the rects of the siblings already accepted and skip any child whose rect lies wholly inside one of them. I want full containment, not any overlap. A window that is only partly covered still shows some of itself, and dropping it would hide real content. Edges that touch count as contained. A child that is skipped is not added to the list of rects above, which is fine, because any rect it contains is also contained by the rect that covered it. The header comment for `frameLayout` should say that covered windows are left out.

For the test, `StartWithPicture` opens a small second picture first and `Quarters.png` last, so the quarters picture should be the one in front. The existing tests that expect the quarters picture's content probably still pass, but I need to check. The new test asserts that exactly one Window child is under `documents` and that its bottom equals the documents area's bottom. That pins down both the filtering and the fill.